Two timeout accessors in the signal-scheduling class, pollTimeout and untilNext, each repeat the rule for which signal comes next: the terminate time if set, otherwise the kill time. Keep that rule in one place so they cannot drift apart, with behaviour unchanged.

Today pollTimeout and untilNext each build an optional time point by picking m_terminateAt when it is set and falling back to m_killAt. pollTimeout then turns it into rounded-up milliseconds, clamped between 0 and 24 hours, or -1 when there is nothing due. untilNext turns it into a non-negative duration or the caller's fallback. The selection is copied word for word. If the priority rule ever changes, for example to take the earlier of the two, it would have to be edited twice, and a mismatch would make poll and any other waiters disagree.

I'll move the selection into a private const helper that returns the optional and have both accessors call it. I'm keeping the helper private because callers only need the derived timeouts, not the raw time point. The semantics stay exactly the same. A test should pin down both accessors. With neither time set, pollTimeout gives -1 and untilNext gives the fallback. With only a kill time set, both use it. With both set, the terminate time wins.